When a serial port cannot be opened, the board connection gives only a generic failure. The person never learns which device path was tried or what the system said, for example that no such device exists. That makes a wrong port or a busy port hard to diagnose. A failed open should name the device path and give the system's reason.

Separately, a port that keeps sending after a second greeting should be recognised as not being a board in step, and should not hang the connection.

Right now OpenPort resolves the path into a local and returns whatever m_link.Open returns. Once it returns, both the path and the error are lost. An empty path just closes the link and returns false. I will keep the path and the errno in members, m_openPath and m_openError, and set ENOENT when the resolver gives nothing. Otherwise I take the value from m_link.lastError().

A public openFailure() then formats "<path>: <reason>" through OpenFailureText. torvu-cli can probably print that directly, and ReportOpenFailure can append it to catalogue message 1173, with 1027 put in the status line. Callers of OpenPort still need a look, so they report through this path. m_openError must be reset on every attempt so that an old reason never leaks into a later failure.

The drain after a second greeting needs both a byte limit and a time limit, kDrainByteLimit and kDrainTimeLimitMs. Either one alone lets a chattering port hold the drain open.

Tests should cover three things. An empty resolver result should give ENOENT text with an empty path. An Open failure should carry the link's errno. A chattering port should end the drain with false.